Files meant for their user alone can currently be written two different ways: by the general file helpers here, and by the platform store for private files. The two paths behave differently. Private files should come from the platform store only, so that every one of them gets the same permissions and handling.

Today `WriteBytes` takes a `privately` flag. When it is set, the file is opened with `std::ofstream` using truncation, which creates it with whatever mode the umask allows. Only after that does `std::filesystem::permissions` narrow it to owner read and write, before any bytes are written. `WritePrivateFileBytes` is just a wrapper that passes true. The platform `PrivateFileStore`, by contrast, creates files with mode 0600 and writes through `mkstemp` and a rename, so the two private paths disagree. I would rather keep one than patch this weaker copy to match it.

So I am dropping the flag and `WritePrivateFileBytes`, leaving `WriteFileBytes` as the plain truncating write. Any remaining callers of `WritePrivateFileBytes`, and its declaration in the header, still need a look. They probably move to `PrivateFileStore::WriteNewAt` or `PreparePrivateFile`. Tests should confirm that `WriteFileBytes` still creates a file, truncates an existing one, and writes its bytes exactly. The former private callers should still end up with files readable by their owner alone.